A search-result list can hold less than its search found, either because it was cut at the display limit or because the user stopped the search. Today only the display-limit cut is marked in the title, and only while the list is loaded. A stopped search leaves no mark at all. After saving and reopening, the list looks complete. The list should say it was stopped as well as cut, and both marks should come back when the same file is reopened. A new search, or the file being rewritten elsewhere, should clear them.

Right now `MarkIfCut` looks only at `m_rows.IsCut()`, so the title mark exists only while the rows in memory are cut. The .kls/.fls layout that `Serialize` writes holds no note of incompleteness. A list that is saved and reopened loses the mark unless the display limit happens to cut it again on load. A stopped search is not recorded anywhere, even though the progress dialog knows when the stop was signalled. I will add `m_bStopped`, set it when the dialog finishes after a stop, and clear it in `Start`.

I don't want to change the file layout, since other readers of these files may depend on it. I'll keep the marks beside the file in an `IncompleteListStore`. `OnSaveDocument` puts the current marks for the path, and `OnOpenDocument` reads them into `m_savedMarks`. `Incomplete()` merges the saved marks with what is live now: the current cut, if any, replaces the saved one, and the stopped flags are ORed. `MarkIfIncomplete` then appends the cut text and the stopped text. The store has to drop marks when the file has changed since it was saved. It probably does this with a size or time stamp, and I should check that it does. `ForgetIncomplete` clears both the flag and the saved marks. It runs from `DeleteContents` and when a search starts, so old marks never leak into a fresh list.

Tests should pin down these cases. A cut and stopped list is saved, reopened, and shows both marks in the title and in the status text. A list saved complete under another name has no marks. Appending a byte to the file wipes its marks. Cancelling in the progress dialog marks the list as stopped, and a normal run leaves `Incomplete().Any()` false.